When the account service refuses the stored sign-in because the account was deleted or disabled, the app today silently signs a brand-new guest in, whatever asked for the token. A background poll is enough to replace a Google user with an anonymous guest. That loses track of who the user was and creates accounts nobody asked for. Wanted: the refused user is dropped and the reason is kept and shown. A new guest appears only when the user acts, and only in a guest's place. A Google user must sign in with Google again and is never replaced by a guest.

Right now the auth service's getIdToken takes only an optional force flag. When the refresh credential is refused, it logs "getIdToken error, re-signing in: " and signs in anonymously. The existing test aRefusedCredentialMeansANewGuest pins exactly that. It deletes the guest's account, forces a token and expects a valid token plus a different current user. Nothing there asks who requested the token or who was refused. A timer reloading the fleet therefore has the same power to create an account as a click does. A disabled Google user is silently turned into a guest, with nothing to say why.

The fix is to make every token request say what it is for, using the existing SignInUse values request, action and signIn. The session already has signedInFor(SignInUse), so the use decides whether a guest may be made. Some other file should probably emit a credentialRefused signal carrying the dropped user. The session turns it into a NotSignedIn with Reason::refused. It also records refusedGuest, or, for a Google user, refusedAccount from the email or display name. describe() then gives either a guest wording or a "sign in with Google again" wording.

I considered keeping getIdToken's old signature with a default. I'd rather make the use a required argument, so every caller has to decide. That is why each existing test call changes: the sign-out test's forced call becomes action, cached and later ones become request, and the network-failure and keyring tests use action. The network-failure test now checks that "sign-in was refused" is absent instead of "re-signing in". The new log text is "getIdToken error, the stored sign-in was refused: ". I also want an idToken call that returns the token together with an optional notSignedIn, so a caller can tell the tab or wizard why there is no token. blocksRequests() should hold for the refused reason.

The edge cases form a small table. A poll on a refused guest makes no guest, but the user's next action makes one, as start-up would. An action or deploy on a refused guest makes one immediately. A Google user, disabled or deleted, gets no guest for any use. That covers request, action and ensureSignedIn alike, and currentUser stays empty. Both "deleted" and "disabled" have to be exercised, since the emulator refuses them differently. Disabling needs a setAccountDisabled test helper next to deleteAccount. The Google path is only complete once re-enabling the account and signing in with Google restores the same uid, and a forced request token comes back.

For the test I put an AccountRelay in front of the emulator so I can count accounts:signUp requests. The count must rise by exactly one when a guest is expected and stay flat otherwise. The client is signed in directly, with Google or anonymously, before the AuthService is built. The rows are data-driven over google, how, use and the expected newGuest. For the refused cases the test checks the reason, blocksRequests(), refusedGuest, and refusedAccount against the lower-cased email.

Elsewhere, the claws tab should show distinct refused-guest and refused-Google messages. The deploy wizard should stop with a "sign in with Google again" error, deploy nothing and sign no one out. SignInSession grows a changed() signal through setReason and setAttempt so those screens can react.